The encrypt command mishandles several everyday situations. Naming standard output (-o /dev/stdout, /dev/fd/1, /proc/self/fd/1 or -) while the shell appends to a file should add to that file, and should also work through a pipe. Output permissions should behave as a shell redirection does: a read-only file is refused, and a file in a folder the user cannot write, or in a sticky folder like /tmp, is written in place. Endless input such as /dev/zero should be refused at once, not after filling the disk. Files under /proc should be read to their end. Token files that begin with a byte order mark should open. Pressing Ctrl-Z at the password prompt and resuming must not leave typed text visible.

The output path today goes through finalTarget, which follows symbolic links with readlink and then writes a new file beside the target before it takes the old one's place. For /dev/stdout that chain goes into /proc/self/fd/1. Those links name open files, not paths, so the result is wrong either way. When the shell appends to a file, the replacement throws away what the file held. When the output is a pipe, the link text is something like a pipe label that cannot be written at all. My plan is to recognise names of the run's own descriptors (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) and write into that descriptor where it stands. finalTarget should also stop at /proc rather than resolve it. The test covers all four spellings, including "-", against a file opened with >>. It checks that "earlier notes" is still at the start and that the rest opens to the text. A second case pipes through cat.

Replacing the file also skips the file's own permission bits, because putting a new file in place only needs write access to the folder. A redirection would refuse a read-only file, so I want that refusal too, with exit status 2 and "Permission denied", and the file left untouched. The opposite case matters as well. When no new file can be made in the folder, or it could not replace the old one because the folder is sticky and the runner owns neither the file nor the folder, the program should fall back to writing the file in place. In the sticky case that keeps the original owner. A helper like mayReplace covers the sticky rule. The test needs root so it can run the CLI as nobody through setpriv, and it should skip otherwise. It changes the folder's owner and mode for each case and puts the folder back to 0755 at the end.

On input, Source::open treats any regular file by its st_size. Files under /proc, /sys, debugfs and tracefs often report 0 or a meaningless size, so /proc/self/status comes through empty. I'll treat those as sizeless by checking fstatfs for those file systems, and treat a size of 0 the same way, and spool them like a pipe. Spooling itself reads everything before anyone looks at the bytes, so /dev/zero runs until the disk is full. Spooling will take a callback that sees each piece as it arrives. Then whatever rejects a zero byte can fail on the first piece, and the test can require "zero byte (at byte 1)" with exit status 2.

For the byte order mark, the token reader probably needs to skip a leading EF BB BF, as it already copes with a trailing CRLF. The test writes exactly that prefix and expects "marked" on decrypt.

The prompt case is subtler. Signal handling currently only restores the terminal on fatal signals. Ctrl-Z stops the process with echo off, the shell turns echo back on, and after SIGCONT the rest of the password echoes. restoreOnSignal becomes quietTerminal, which keeps both the normal and the quiet settings. It installs a SIGTSTP handler that restores the normal settings, raises the default stop, and reapplies quiet afterwards. A SIGCONT handler reapplies quiet after any stop, including SIGSTOP. Both handlers save and restore errno.

The test helper Terminal needs an echo toggle, so the test can act like a shell while the run is stopped, and waitFor needs a shorter patience. That way the test only waits a second to confirm that "not-shown" never comes back.